The layers checker reads two markdown tables: the include table, which has the columns Folder and May include, and the access table, which has the columns Subsystem, May read and May write. The code that finds each table, checks its separator row, reads the file and reports a missing or malformed table is written twice, once per mode. The copies can drift, so that one mode words an error differently or handles an unreadable file differently from the other. I want both modes to share that behaviour, with the messages and exit codes they give today left as they are.

Right now `parseTable` and `parseAccessTable` each scan the lines for a row whose cells match their own header constants. If no row matches, each pushes a hand-written message such as "no table with the header \"| Folder | May include |\"". Each then checks that the next line is a separator with the right number of cells and reports "expected the separator row |---|---|" or its three-column form. `run` and `runAccess` repeat the same steps above that. Each reads the file and prints "cannot read the table" followed by "<tool>: no table, nothing checked". Each parses, loops over the errors with its own `printError` lambda, and prints "<tool>: the table is malformed, nothing checked" before returning 2. Besides whether the table path is normalised, the only real differences are the header cells, the column count and the tool prefix.

I will move the header search into one function that takes the lines and the header cells. It returns the index of the first body line, or adds an error and returns nothing. The column count comes from the header's size, and both messages are built from the header. Joining the names as " name |" after a leading "|" should give back the same header text, provided the header constants hold the words in today's literals. Repeating "---|" once per column after a leading "|" gives "|---|---|" and "|---|---|---|". The row test becomes a comparison of the row's cells against the header as a whole. I still need to confirm that the element type `cells` returns can be compared with a vector of `string_view` when both are wrapped in optionals. Because the function returns the line after the separator, both body loops must start at `at` and no longer pre-increment.

For reading and reporting I will add a small error printer in the "table:line: message" form, leaving out the line when it is 0. On top of it goes a reader that takes the path, the display name, the tool prefix and the parse function. A template is the natural fit, because the two parsers return different optional types. A `std::function`, or a reader that returns only the text, would either lose the return type or leave the error printing duplicated in each caller. The return type is deduced from calling `parse` with a `string_view` and an error vector, which is why the header needs `<utility>` for `declval` and must include the text header for `readFile`. The callers keep their own `printError` lambdas for the later checks, but those lambdas now forward to the shared printer.

Some local variables move. `run` still reads each source file into `text` later on, so I declare it just before that loop. `runAccess` reuses `content` for the client file, so it moves down to sit beside that read. `run` normalises the table path and `runAccess` does not, and I keep that difference rather than change the access mode's behaviour as part of this cleanup.

One edge case is a header on the very last line. The index then reaches the end, the separator is treated as missing, and the error reports line `at + 1` as before. If no row matches, the error stays at line 0, so it prints without a line number. Rows with extra or missing cells never match the header, just as the size checks worked before.

Tests should pin down the exact output of both modes. That means the missing-header message with its full header text for two and three columns, and the separator message with its line number. It also means the "cannot read the table" and "no table, nothing checked" lines for an absent file, the "malformed, nothing checked" last line, and exit code 2. A well-formed table should still parse its first body row at the right line number, which catches an off-by-one in the new starting index.